The address box in the generic read/write memory pane accepts only eight characters. A pasted "0xF0300020" therefore gets cut to "0xF03000" and reads the wrong address without any warning. Text that is no address, such as "xyz", quietly becomes address 0, and overlong digits become 0xFFFFFFFF. The box should take a whole address, typed or pasted, with or without 0x. Anything else should be refused with a beep, and the address already in use should be kept.

Today ParseAddressText behaves like "%x". It skips leading blanks, takes an optional 0x, and reads as many hex digits as it can. It returns 0 when there are no digits, and it clamps anything beyond 32 bits to 0xFFFFFFFF. The edit box caps its input with setMaxLength(8), which counts the "0x" as two characters. Together these make up an address from whatever part of the text survives. I want the parse to be all or nothing. After trimming blanks on both ends and dropping an optional 0x or 0X, one to eight hex digits give an address. Any other text gives std::nullopt, and callers must handle that. Text with no digits, more than eight digits, inner spaces, "0x-1" or a stray "g" all fail. I am not keeping the clamp, because a nine-digit paste is far more likely a mistake than a request for the top address.

For typing I also need a prefix check, IsAddressTextPrefix, so that a QValidator can let through empty text, "0x" and blank text but reject the rest. I drop the length cap and beep on inputRejected. The codec test should pin each case: the parsed value and whether the text is still a valid prefix. A pane test should cover pastes, typed keys being refused, and a box left without digits keeping the current address. The existing settings test that feeds "xyz" has to change to "0x0".